The label placer's code is harder to read and maintain than it needs to be. Its helper that checks whether a spot is clear is named `free`, the same as the C library's `free`, which invites confusion and can lead to ambiguous or surprising lookups. The box around the anchor dot is called `group`, though it is only the dot. The dot's centre is recomputed from that box even though it is just the anchor point. One comment also runs past the line width. The code should read cleanly, with label placement left exactly as it is.

The placer picks a spot for a text label next to a dot at (x, y). It builds a box around the dot by growing the point by half of kDotSize, then tries eight places beside that box. After that it tries rings of directions farther out, each with a leader line back to the dot. As a last resort it scans for the nearest free box. At each step it asks a helper whether the candidate box lies inside the room and is clear of names, labels and dots, and, when a leader is given, whether the leader is clear too. That helper is called `free`.

The name is the main problem. `free` is the standard C deallocator, and in a translation unit that pulls in the C library headers, an unqualified call to `free(placer, box, ...)` depends on overload resolution against `::free`. It also reads as if memory is being released. I'll rename it to `isFree`, which reads as a predicate and matches what it returns. Every call site in `place` is updated: the one in `consider` and the two in the fallback scan. I still need to check whether `free` is declared in a header or called from any other file. If it is, those places must be renamed too, or the build breaks.

The local `group` is a box grown symmetrically around the single point (x, y). Nothing is grouped, so I'll call it `dot`. Because the growth is symmetric, the centre values `cx` and `cy`, computed as the midpoints of its left/right and top/bottom edges, are just x and y. I could have kept them under clearer names. But deriving the anchor back from a box built from the anchor is needless indirection, so I'll drop them and use x and y directly. That applies to the "right", "left", "above" and "below" entries of `beside`, and to `midX` and `midY` in the ring search. In exact arithmetic the values are identical. In floating point the midpoint could differ from x or y by at most a rounding ulp. `boxAt` rounds the left edge and the baseline to whole numbers, so the resulting boxes should not change.

I'm not touching anything else. The order of the eight places stays the same, as do the kLabelGap offsets, the extra one-unit nudge for the side, above and below places, and the cost rule in `consider`. The fallback scan keeps its 1e6 penalty when the leader is blocked. The comment above `place` only gets rewrapped so it fits the line width; its wording stays as it is.

One edge case deserves a thought. For an anchor that is a huge or awkward non-integer, using x directly instead of the recomputed midpoint could in principle flip a rounding at a .5 boundary. That needs a midpoint that lands exactly on a half after the tiny error, which is very unlikely for picture coordinates. Using x is arguably the more correct value anyway, since it is the true centre.

For tests, I'd pin down that placement is unchanged. Given a fixed set of dots, names and existing labels, the returned text positions and leader lines should match what they were before the rename. That should cover a dot whose first place (up right) is free, one that needs a ring with a leader, and one that falls through to the nearest-free scan. A build check with the C library headers included confirms that the renamed helper no longer collides with `::free`.